The factors strip and the titles strip in the main window's cool bar are built the same way. Each has a panel, a numbered tool bar and mnemonic labels, yet each repeats that plumbing by hand. The window also has to know every label by name to route its mnemonics, and it has to reach into each strip's labels and boxes to position them. Adding or renaming a label means editing the window in several places. I want each strip to own its common parts, to expose its labels as one collection, and to position its own widgets from a computed layout, without changing widget names, order or behaviour.

Today both classes derive straight from QObject and each holds its own panel_ and bar_. Each builds its labels with a free Label helper and exposes a getter per widget: ShiftXLabel, ShiftXBox, ShiftYLabel, ShiftYBox, FactorLabel and FactorBox on the factors strip, and DigitsLabel, TitleLabel, List and Box on the titles strip. In BuildParts, MainWindow lists the three factors labels and the two titles labels explicitly, so it can install the MenuMnemonicsFirst filter on them. Whoever positions the boxes probably goes through those per-widget getters too. That is the coupling I want gone.

I'll add a small base class that both strips derive from. It takes the client widget and a panel name, creates the panel, and offers protected helpers to add the tool bar by index and to add a label. Every label added that way is also pushed onto a vector, and a public const accessor returns it. With that, the window's two loops become loops over each strip's labels, and the explicit label lists disappear. I prefer this to keeping the getters and gathering them in the window, because the strip is the one place that knows which labels it has. It also beats a free helper that returns labels, because something has to keep the collection.

Construction order is the delicate part. The factors strip has always created its tool bar first and the titles strip last. Children's creation order probably affects stacking and default focus order, so I don't want to move either. The base constructor therefore only makes the panel, and each strip calls the tool-bar helper where it used to. In the factors strip that means assigning members in the body in the old sequence, so those members now start as nullptr. In the titles strip the label, list and box initializers can stay in the member-init list, because the base, and so panel_, is constructed first. The tool-bar call then goes into the body after box_. The labels vector comes out in the old orders: ShiftX, ShiftY, Factor, and then Digits, Title. Those match what the window looped over before.

For placement, each strip gets a method taking its layout struct from app/window_layout.h. The factors version sets geometry on the tool bar, the three labels and the three boxes, converting each core::Box through a small ToRect. The titles version places the labels, the list with the box over it, and the tool bar. The digits box stays the window's job, which is why DigitsLabel survives as a getter while TitleLabel and the factors getters go. List and Box stay because other code and tests use them, for example `rig.w->Titles()->List()`.

Every remaining caller of the removed factors getters and of TitleLabel has to move to the new placement call or to the labels collection. I'll need to search for them, especially in the window's layout code. The window's include of the layout header is now needed by the strip header itself.

Tests should pin down that the labels collection holds exactly the expected labels, in order, with their object names and texts unchanged. They should check that after placement each widget's geometry equals the matching box of the layout. They should also check that each strip's tool bar keeps its index and its position among the panel's children. A mnemonic test, where a label's Alt-key still defers to the menu first, would confirm that the filter still reaches every label.